The title window tracks its progress as a bare integer: 1 for the slide show, 2 for the title picture with "click to start", and 3 for the line and train menus. The window, the autopilot start-up and the tests all compare against these magic numbers, so readers must remember what each one means, and any typo compiles silently. The stages should have clear names that the compiler checks, and the existing tests and attract mode should keep working exactly as they do now.

Today `title_state` is an `int` that starts at 1. `start_up` sets it to 1. `animate` counts `slide_ticks` only while it is 1, and it auto-advances at tick 1150 while still 1. It counts `menu_ticks` once it is 3. `title_picture_clicked` moves it from 1 to 2 and from 2 to 3, and `back_to_lines` drops it back to 2. The test helper `start_drive`, the service right-click test and the autopilot lambda in `Program::create_windows` all step through the title by comparing against 1 and 2. The title test also asserts 3 after two clicks and 2 after `back_to_lines`.

I'll give `TitleWindow` a scoped enum with three values: the slide show, the title picture and the menus. `title_state` becomes that type. I'll keep the explicit values 1, 2 and 3 so the mapping to the old numbers stays readable. A scoped enum is better than named int constants because comparisons with stray integers stop compiling, so every leftover magic number shows up. I'll move `slide_ticks` and `menu_ticks` onto their own `int` declaration. They stay public, because the comment says tests read them.

Every comparison has to change in the same step: in the window's own methods, in the autopilot timer lambda and in the tests. Otherwise the build breaks, and that is the point. In the tests, `EXPECT_EQ` on an `enum class` compiles fine with `==`. gtest may print failing values as raw bytes rather than names, but I accept that. The tests should keep pinning down the same things: two clicks from the start reach the menus, and `back_to_lines` returns to the title picture. The behaviour itself does not change.